The one-argument temperature formatter decides °C or °F by reading a global shared-preferences singleton, which puts a hidden dependency inside the core. Instead, it should follow whichever preference store the running application provides, and only for as long as that application's services exist. With no application services installed, it should fall back to Celsius.

Right now `TempFormat::string(double)` calls `VentiqPrefs::shared().useFahrenheit()`, so it picks up whatever the process-wide standard store holds. I want the core to have no store of its own. The application's services own the preferences, and the formatter should see that store while those services live and lose it when they are torn down. So the formatter needs its own installable pointer. I'm not routing it through the standard store, because a test should prove the two are independent: set Fahrenheit in the standard store, install nothing, and `string(50)` still gives "50°C". I keep the pointer in an atomic, since formatting can probably run off the main thread while the services install or clear it. The function loads it once, and if it is null the answer is Celsius; otherwise it wraps the store in a `VentiqPrefs` and reads the flag.

`AppServices` has to call `setStore` with its preferences in its constructor and call it with null in its destructor, next to the helper and sensor teardown. The services test should check that with a store installed and Fahrenheit set, `string(50)` gives "122°F", and that after destruction it gives "50°C".